The fake serial port used in tests never raises onComm when characters arrive, unlike the real serial and network ports. Code that reacts to incoming data therefore cannot be tested against it. The fake should announce arriving characters the way a real port does, so that behaviour common to every kind of port can be checked against the fake too.

Right now FakeComPort only appends to incoming when a test feeds it. Nothing emits onComm, so a handler driven by notifications never runs. Tests either read by hand or don't cover that path at all. The real ports, QtComPort and NetComPort, already drive onComm through a CommNotifier. That notifier tells the handler on a later turn of the event loop. It still reaches a handler that waits inside the notification, and it tells again while characters are left unread. I want the fake to follow the same rules, so I'll give it its own CommNotifier instead of writing ad hoc emits. Its pending check is that the port is open, hasn't failed, and incoming isn't empty.

I'll add an arrive() method that appends the text and reports it to the notifier. input() reports each read only when it actually took a character. Writing to incoming directly stays silent, so existing tests keep their current behaviour. While I'm in input() and inBufferCount(), I'll clear ch and zero count first, so a closed or failed port never hands back stale values. Tests should pin down a few things: arrive notifies on a later turn and not synchronously, a waiting handler is still notified, unread characters are announced again, and a closed or failed port stays quiet.